Each "not found" answer for a missing target checks its folder again to tell DOS error 2 (file) from error 3 (path), even though the targets of a run come folder by folder. The folder check should be reused between targets in the same folder. A program the host starts must still make the next answer check the folder again, because that program may have removed it.

Today WinExec and WinExecSuccessor call host::Missing().Forget(), which clears only the remembered missing path, on the view that a started program may make anything. I am making NotFoundCode remember the last folder it found, so that the next missing target in that folder answers DOS_FILE_NOT_FOUND without another look. That remembered folder goes stale in the opposite direction: a started program can remove the folder. So both start paths have to clear the folder as well as the path. I use one ForgetAll on MissingTarget that clears both, so neither start path can clear one and miss the other.

The host itself removes no folder, so no file-layer path needs to clear the folder. A folder removed from outside between checks still fails the create that follows. The test should cover this: find one missing file in "sub" and get 2, find another missing file there and get 2, remove "sub" through WinExec running rmdir, then expect 3.